The label tests carry more than they need to. Several assertions repeat what neighbouring checks already cover: extra layout positions, a full Avery 5167 layout breakdown, title cases that differ only trivially from others, and string, title and raw-value checks that duplicate coverage elsewhere. The separate 600 dpi scan test over six long Code 128 values is heavy to render and decode. I want a leaner suite that keeps the meaningful guarantees, including that a long Code 128 value still scans on every preset, so the tests run faster and are easier to maintain.

The renderer layout test asserts the standard preset's font sizes, title height, code top and bottom, and value line, but also the title's top and the code's left edge. It then builds a full Avery 5167 layout and checks its title font size, small font size and a hand-computed code height. The title and left-edge checks add little once the code's top is pinned, since that top is already expressed through the same inset * 0.55 term. The Avery code-height formula mostly restates the implementation's arithmetic. I keep the one Avery value that shows the small-label floor takes effect, smallFontSize of 4.8, and make it a single inline layout call.

In the title table, the "Tee" with blank variant case overlaps with the trimmed " Tee " / " Red \n" case and the blank-name cases. The English "Unnamed item" fallback is effectively covered by the French "Article sans nom" row, which exercises the same missing-name path. Alongside this, the PDF service text test drops checks for the English no-printable-rows description, the count and skipped-rows messages, the Avery preset title, and the raw-value parsers. I am treating those as duplicated elsewhere, but I still need to confirm that each function keeps at least one test somewhere, especially labelCodeKindFromRawValue rejecting "QRCode" and labelSizePresetFromRawValue, so nothing goes completely uncovered.

The costly piece is the 600 dpi scan test. It renders six long values on three presets, toggles the border per preset, and decodes each result. Rather than keep a second scan harness, I fold one representative long value, "ABCDEFGHIJKLMNOP", into the existing barcode scan test as a Code 128 row from the inventory-code column. That test already loops over standard381x212, avery5167 and qr35 at 300 dpi. The old comment argued that long values need 600 dpi on the small presets, so including a 16-character value at 300 dpi is a real claim that the new expectation has to hold. If it fails on avery5167 or qr35, the value must get shorter or the resolution must rise, not the expectation loosen.

What the tests must still pin down: the value's order in the expected list matches its row position. It decodes as code128, not ean13. The 4-point code-height floor check and the remaining standard-preset geometry stay as they are. The border variation from the dropped test goes away, so the border path probably relies on coverage elsewhere, which is worth a quick look.